Each option's range appears in three places: the help text, the check, and the error message. Nothing keeps them in step. The `--train` help hard-codes its default of 100, and `--lambda` states its own bounds by hand. The speed range is checked twice, with two different wordings. The layout named by `-g` is also read twice: once while the command line is checked and again when the run starts, so a layout file could change in between. Each range should be stated once, and help and errors should follow from it. Messages and the order of checks should stay as users know them. The run should play on the layout that was checked.

Today the range rules are split between two functions. `validateExperiments` covers `--train`, `--max-steps`, `--lambda`, `--planning-steps` and `--tolerance`, each with its own hand-written `CommandLineError`. `checkRanges` covers discount, living reward, noise, epsilon, learning rate, speed and window size. It uses a small `within` helper that takes the bounds and a range phrase typed as a literal, such as "from -1e+100 to 1e+100". `validate` also tests speed by itself just before `checkRanges`, with the wording "invalid speed … greater than 0". That makes the speed entry in `checkRanges`, "a finite number greater than 0", a second copy that hardly ever fires. The help text is a separate third source. `--train` prints "default 100", and only a `static_assert` guards that number. `--lambda` writes "between 0 and 1" instead of using the trace-decay limits.

I want each option's range to live next to it in `kOptions`. A range holds a noun ("value", "speed", "number of steps"), a least and a most bound, whether the least bound is excluded, and a rule phrase. The rule phrase uses "%least" and "%most", in the same way the help already uses "%default". The help and the message then fill in the same bounds, and one generic `checkRange` builds the message. It uses "-x/--long" for options with a short name and "--long" for long-only ones, which matches the present texts. The `--train` help can build its default from `agents::kDefaultTrainingEpisodes` directly, so the `static_assert` goes away. The lambda bounds come from the sarsa-lambda agent's constants.

The order of checks matters. When a command line has several faults, users are told the first one. The experiment ranges are checked before the layout is read, and the rest come after it. So I keep two explicit lists of option names rather than walking the table. The before list is train, max-steps, lambda, planning-steps, tolerance. The after list is speed, discount, livingReward, noise, epsilon, learningRate, windowSize. That reproduces today's sequence, with speed first because its separate check ran before `checkRanges`. A list can drift from the table, so `validate` first confirms that every ranged option is named exactly once and that the two list lengths add up to the number of ranges. If not, it throws `logic_error`.

Messages must not change. Doubles still go through `formatDouble` and ints through `to_string`. Bounds print as whole numbers when they are integral and below 1e16, which gives "0", "1" and "1000". Larger bounds fall back to `formatDouble`, so ±1e100 still reads "1e+100". Speed keeps the noun "speed" and "greater than 0", and its upper bound becomes infinity. NaN fails `admits` because every comparison with it is false. Negative zero for `--tolerance` fails the strict "greater than" and prints as "-0.0". Optional experiment options that are absent are skipped. To share one formatter between defaults and messages, `defaultText` becomes `valueText` over any `Options`, and it unwraps optionals generically. The help field becomes a `std::string` so it can hold the computed `--train` text.

For the layout, `checkedLayout` already produces a `Grid`, so `validate` can return it. `parseCommandLine` then stores it in a new optional `layout` on `CommandLine`, which stays absent with help. `runTilescape` and `runWithLog` need to take that `Grid` and build the `Tilescape` from it instead of calling `namedOrFileLayout` again. The caller that passes the parsed command line to `runTilescape` still needs a look so it forwards the layout.

Tests should pin down three things. Each range should give the exact message for a value just outside it, and each edge value should be accepted when given alone. When several options are out of range, the one reported should be the first in the existing order. Finally, a layout given as a temporary file should come back in the parse result, so the run's layout is the one that was checked.